Reading an image file for a payload goes through its own move-only buffer type in a private anonymous mapping, which is a lot of machinery for holding some bytes. The reader should hand back ordinary bytes, while a large file still must not stay in the heap between assets.

Today `build_payload` gets a `FileBytes` from `OpenImageFile::read_all()`. It passes `view()` either to `reencode_as_jpeg` or, if re-encoding is off or throws, to `data_url` with the guessed media type. `FileBytes` keeps the file out of the heap so a big image is not held after a build. But `PayloadReuseScope`'s destructor already calls `malloc_trim(0)` when `mallinfo2().fordblks` exceeds `k_keep_free_heap_bytes`. That check can return the file's bytes too once they live in the heap, so the separate mapping type earns little.

I'll have `read_all()` return a `std::string` and delete `FileBytes` with its move, reserve and unmapping code. The reader's implementation has to fill the string instead. `build_payload` passes the string straight through. I still need to check that `reencode_as_jpeg` and `data_url` accept it without an extra copy. The fallback path when re-encoding throws stays the same. The comments in the reader header, the scope header and the scope destructor need rewording, since the trim now covers the file's bytes as well. A test should check that payload bytes match the file both with and without re-encoding. It should also check that a stamp and its bytes still come from the same open file.